The accounts page tests only check that cancelling the account wizard writes nothing. They do not check that finishing the wizard adds and saves an account, or that OK in the settings sheet replaces the account's settings on disk. Tests need to read back full settings, such as a server name, from a second core on the data file.

Today Model::saved() builds its own LogicCore on m_folder's path and summarises the file as "email: subjects" strings. It builds a ModelView once for accounts() and again for unreadMails() on every account. That summary is enough for mails, but the settings-sheet test has to check that connectionSettings.serverName() survived the round trip. The summary cannot show that. I could extend saved() with more fields, but any summary format becomes brittle. Instead I'll expose the second core directly as reload(), which returns a std::unique_ptr<LogicCore> so the caller owns it and can wrap it in a ModelView. Then saved() uses reload() with a single ModelView.

The header comment moves to reload(). The tests gain whenModal and fill helpers. One new test drives the wizard to kCompletionPage and expects a single "saved" notification plus "new@example.org: " in saved(). The other edits serverName, accepts, and checks the reloaded settings. It then confirms that rejecting the sheet sends no notification.